Tool-tip style hints flicker when they are laid over the cell or control they explain. The hint window takes the mouse from the control, the control sees the mouse leave and cancels the hint, and the next mouse move shows it again. Leaving a control should still hide its hint, except when the mouse has only moved onto the hint itself. Separately, drag-and-drop events reaching a bridged widget are never handed to the control's drag/drop handling, so controls cannot react to drags.

Right now DispatchEvent treats QEvent::Leave the same way every time. It calls LeaveHoveredChild, performs CM_MOUSELEAVE, and then calls Application->CancelHint unconditionally. When a hint pops up over the spot under the cursor, Qt reports a Leave to the control beneath it. The hint is cancelled, and the next move shows it again. Making the hint window transparent for input, both through the window flag and through WA_TransparentForMouseEvents, is probably the main fix. I still want a guard on the Leave path in case a platform delivers the Leave anyway. So I check HintShowing, fetch the hint's widget with WidgetIfAllocated without forcing it to be created, and test whether QCursor::pos lies inside its frameGeometry. If it does, the hint is kept. A Leave to anywhere else still cancels it. I keep this check in a small file-local helper, and it needs to include QCursor.

Edge cases: there may be no Application, the hint may not be showing, or the hint window may never have been allocated. In each of these the helper returns false and the old cancelling behaviour is unchanged.

While I'm in the switch, drag events (DragEnter, DragMove, DragLeave, Drop) get nothing from the bridge today. I'll route them through DispatchDragEvent from the drag-drop events header and fall back to native when it doesn't consume them.

A test should show a hint over a control and move the real cursor onto it. After sending Leave, the hint must still be showing. After moving the cursor elsewhere and sending Leave again, the hint must be gone.